Previewing video renames lists every video's folder again on every preview, even after just a settings edit, and with thousands of films loose in one folder this gets quadratic. Previews should reuse folder listings that have not changed on disk, and the subtitles they find must stay correct.

Right now `FolderListing::next_name` only gives back the entry name from `readdir`, skipping "." and "..". The subtitle search wants two more things. First, it wants the entry's `d_type`, so regular files are taken without a lookup and only links or `DT_UNKNOWN` entries get a stat. Second, it wants a way to tell whether a cached listing is still good. For the first I'm adding `next_entry`, which returns the name together with its type, and I'm making `next_name` a thin wrapper over it so the two can't drift apart. I'm also adding `file_change_clock`, which reads `CLOCK_REALTIME_COARSE`. The kernel stamps ctime and mtime with coarse time, so I read this clock before listing. If the folder's times are not earlier than that reading, a change may have landed mid-listing, and the caller should not keep the listing.

A test has to cover several cases. A repeat preview with unchanged folders should list nothing. A link whose target has been removed should still be rechecked even though its folder did not change. Only the folders that changed should be listed again. Before the first preview, the test probably needs to wait until the clock has moved past each folder's ctime.